When the app starts and finds screenshots that were never uploaded, it keeps them on the PC, but the user is never told. Users should see one notice saying where those screenshots went. There should be no notice when nothing was kept, and nothing should open.

Today the capture results path reports upload outcomes one at a time: it shows a balloon for failures and says where a local copy went. Leftovers that are kept when the app starts get no message at all, so the user cannot know they exist. I want the result recorder to react to a count of kept leftovers, probably through a handler like OnLeftoversKept. It should stay silent for zero and show a single balloon for any positive number. The balloon should read "Screenshots that were not uploaded have been saved on your PC in the sync folder".

I use one summary balloon and not one per file, because a batch at startup would otherwise flood the tray. The notice only informs, so it opens no folder or link. The code that finds the leftovers at startup still needs a look, to pass the count in. The test pins down that zero gives no balloon, and that three gives exactly one balloon with that text and leaves opened_ empty.